The link and text helpers that run once per link and snippet have no benchmarks, so their cost can't be compared with a plain substring search over the same bytes. Links arrive from the listing and content stages still carrying the quote that opened them. Today that quote alone sends almost every link through the slower full cleaning path, even when nothing else needs cleaning. Resolving such links should take the cheap route whenever the result would be the same, and there should be benchmarks that show what link resolution, tag stripping and lowering cost.

Right now `ResolveLink` rejects anything of `Len` 3 or less. It then asks `NeedsCleaning` whether any byte of the link is in `kCleaningBytes`, and if so hands the whole link to `ResolveAnyLink`. That table marks quotes and backslashes, blanks and control bytes, "&" and A1. The stages pass the link with its opening quote, so the check is true for nearly every real link. The cheap path that does the mailto and javascript scan, `HasRefusedExtension`, and `AppendAbsolute` almost never runs. A link carrying an "&" in its query string is sent the slow way too, even though that "&" begins no entity.

My plan is to strip quote characters (", ', \) from both ends as a view, with no copy. Then I test what remains with a stricter check than `NeedsCleaning`. The new check only rejects when `CleanLink` and `CleanText` would actually change something. An "&" is harmless unless it starts one of the folded entities `&gt;`, `&lt;`, `&amp;`, `&quot;` or `&nbsp;`. An A1 is harmless unless another A1 follows it. Every other marked byte, including a quote left inside the link, still means the slow path. I keep `kCleaningBytes` as the first filter, so the common byte costs one table lookup. I could instead widen `NeedsCleaning` itself, but it is still used on the page address after `AppendAbsolute`, and there any marked byte should keep triggering `CleanTextInPlace`. So a separate helper is cleaner.

The edge cases come from trimming. A link made only of quotes, or one that is 3 bytes or shorter once the quotes are gone, must still be handled exactly as before. So after the refusal checks I send a `v` of size 3 or less to `ResolveAnyLink` rather than building from it. A javascript link with quotes inside, like `javascript:open('/win/..')`, keeps an inner quote, so it goes the slow way no matter what. The mailto scan, the extension check, `AppendAbsolute`, and the size comparison that decides on `CleanTextInPlace` all have to use `v`, not `link`. The comment on `kCleaningBytes` should say "may act on", because some of those bytes turn out to be harmless.

For the benchmarks, I add a fixed set of 200 links to the existing keyword benchmark file. They cycle through the shapes the stages produce: double-quoted absolute and relative links, a single-quoted link with an "&page=" query, a mailto, an engine search address, one unquoted absolute link, and a quoted javascript link. A memmem for "://" over the same bytes serves as the reference, next to `ResolveLink` against a fixed page address. I also add a `StripTags` run on a snippet between anchors with GB text, "&nbsp;" and a bold tag, and a `Lower` run on the existing page piece. These helpers probably come from the html_text header, so I include it. The snippet probably reuses the file's existing `Gb` helper.

Nothing else should need to change for callers. `ResolveLink` keeps its signature, and its results should match the old ones. I still need to confirm that `StartsFolded` is reachable from the place where I define the new helper.

The benchmarks check no results, so a test should cover equivalence. For a range of inputs, `ResolveLink` should return the same as `ResolveAnyLink`. The inputs should include leading and trailing quotes, an "&" not starting an entity, "&amp;" and "&nbsp;" in any case, a lone A1 and A1 A1, only quotes, links short after trimming, mailto and javascript behind a quote, and refused extensions.